The headless game rig that drives a level in tests copies the main loop's play frame by hand. That copy covers grabbing held keys, resuming a paused session, Game::update and the level clocks. It cannot take window events, so pausing, the results panel, Escape, Space and clicks go untested. It also cannot start in the tutorial. The rig should run exactly the frame step the real main loop uses, events included. It should be able to start a level in tutorial mode so tests cover the same behaviour players get.

Today GameRig::frame does its own version of a play frame. It clears each route's missedGrab flag and holds the keys for routes whose key is down, as long as results are not shown. It resumes a paused session, runs game.update, and returns what updateLevelClocks reports. The event handling lives only in the main loop, where the results panel is toggled, Escape leaves and Space restarts. So the rig and the real loop can drift apart, and none of that handling can be checked. The rig also keeps its own screen numbers (3, 4, 5) in place of the shared screen constants.

I'm pulling the level frame into a shared step, stepLevelFrame, in app/level_frame. It takes the Game, the Interface, a TutorialGate and a LevelFrameInput holding held keys, frame time and events. It returns a LevelFrameOutcome with the cursor, leave request, click, eventsRead and levelEnded. The rig then holds a TutorialGate and gains a step method that passes input through. frame becomes a thin wrapper that fills keysHeld and frameTime and returns levelEnded. I call the shared step rather than growing the rig's copy, because a copy is exactly what lets the two loops diverge. The rig drops its include of level_clocks and uses ui/screens names, and run() should probably use SpawnFinal instead of 7. The constructor gains a tutorial flag. It sets the Tutorial screen and skips the music loop setting. After initRoutes it sets tutorialStep to 0 and puts each route in SpawnTutorial.

Tests should fix the event rules. The first Escape opens the panel, pauses the game and shows the cursor while the player stays. Once the panel has stopped sliding, a second Escape asks to leave with a result. It reads only that one event, leaving the Space behind it for the menu, and does no further frame work, so totalTime stays the same. Space should close the panel, and the next frame should resume play.